The comment on the status-line checkpoints describes when a technician would rely on them, but its examples no longer match how a run actually stops, so it can mislead whoever diagnoses a stuck flash. It should describe those situations accurately.

`show_checkpoint` only writes the given text at `POS_STATUS` through `trace_at`, and each checkpoint overwrites the last. Its comment says a run "hangs" and gives three examples: a keyboard controller that never took a byte, an EC that never took flash mode, and a block that never erased. As I read the rest of the flow, these are probably no longer right. A keyboard controller wait seems to end after minutes rather than never. The real blind spot seems to be an EC that stops answering once it is in flash mode. An erase failure probably ends with its own message, so no bare checkpoint is left on screen. I still need to confirm each of these against the waiting and erase code before I commit to the wording.

I am changing only the comment, not the function or its "0" to "4.6" range. I say "stalls" instead of "hangs" and keep only the two cases where the leftover checkpoint is the technician's clue. Behaviour does not change, so no new test is needed. I only need to check that the wording matches the timeout and error paths it describes.